The start-up benchmark and the child process it launches begin the picture decoding the old way. Start-up itself now works differently: threads start before Qt, one reads the font configuration, and carousel photos are pre-resampled for their first boxes. The bench therefore measures a start-up the program no longer performs. The bench should decode pictures exactly as start-up now does, including the pre-fitted carousel photos, so its timings stay meaningful. The phase description in the per-process report should also say what now happens while the main window is built.

Today both `startProgram` and `runProgramChild` build a `core::PictureDecoding` from the startup pictures, the screen pixel ratio and one thread, all in a single constructor call. They then call `finishInto` on the program's picture cache. The program's main now works differently. It constructs the decoding with a thread count and an optional first job (reading the font configuration). It calls `start` once the pixel ratio is known, passing `Form2::startupPhotoBoxes()` so the carousel photos get a `fitted` pixmap. So the bench no longer decodes what the real start-up decodes. In particular, it skips the resampling work that now happens on the other core.

I'll add one helper, `startupDecoding`, that both call sites use. It builds a decoding with one thread and starts it with the same pictures, ratio and photo boxes as main. Because the object is now built in two steps and is non-copyable, the helper returns it in a `unique_ptr`. Call sites then use `->finishInto`. Sharing one helper keeps the in-process and child-process measurements identical, and keeps the comment about mirroring main in one place.

I'm deliberately not copying main's font-read handoff (the first job plus `helpUntil`). Here `QApplication` already exists, so the fonts are probably read by then and there is nothing to overlap. What matters for the timing is the fitted photos. One thing to check is that `startupPhotoBoxes()` is static and callable before any `Form2` exists; it is declared that way.

The per-process table row for `construct_ns` still says the pictures simply decode alongside. It has to describe the new sequence:
- the main thread decodes small pictures until the other core has read the font configuration;
- Program is then built while that core decodes the pictures.

No new test is needed in this file. The fitted output itself is pinned by the startup-pictures test, which checks that it draws as the label would.